Marks made with "Select on graph" disappear more often than they should. Switching on the record display wipes them, though nothing about the counts changes, so they cannot be there when the user switches it off again. A stress law that only gets a new item number, for example because a row was added above the stress item, also wipes them, though its zero and slope stay the same. Marks should go only when the values drawn really change. Entering the record display or renumbering the stress item should keep them. Leaving the record display, which draws the whole file again, should still clear them.

In `MeasurementDocument`, an option change is handed to `setOption` with a flag that says whether the drawn values change, and that flag is what drops the marks. Today `setArrangeByRecord` passes `on != m_options.arrangeByRecord`, so any toggle counts. `setStressLaw` and `setOptions` use `!sameLaw(...)`, which probably compares the whole law, item number included. `setOptions` also treats any difference in `arrangeByRecord` as a value change. So entering the record display and a plain renumbering of `AppliedStressItem` both count as "values changed" and clear the marks.

These two cases differ. Entering the record display only rearranges what is already there. The marks stay meaningful, and they should be waiting when the user comes back. Leaving it is the change that matters, because the whole file is drawn again and the rows under the marks are no longer the ones that were marked. For the law, only `StressZeroBr` and `StressSlope` change the figures. A different item number for the same item changes nothing on screen. So I make the arrange flag one-directional, `m_options.arrangeByRecord && !on`, and compare only the two figures in `setStressLaw`. I use the same conditions in `setOptions`, so that setting everything at once agrees with the single setters.

I could adjust `sameLaw` itself, but other callers may rely on it meaning the whole law, and that still needs a look. Writing the two comparisons out where the decision is made keeps the meaning local. I also add a comment that a renumbered item draws nothing anew.

The record display needs care. If marks made on the record display survived when it is left, they would sit on the wrong rows. The one-way rule handles that, because leaving always clears. Switching the display on while it is already on is not a change either way. The header comment on `markedRows` has to name leaving the record display as one of the times the marks go. Around this, the window now takes the document by reference, and test benches keep a document that outlives the window. The view rebuild asks `document().hasMeasurements()` instead of its own loaded flag, and it leaves measurement mode through `document().showFileList()`. Those benches need the document built before the form and destroyed after it.

For tests, the `optionsTellOnlyRealChanges` table flips "arrange by record" to expect no value change. It gains a row "stress item renumbered" that sets a default `StressLaw` with `AppliedStressItem = 2`, expects no value change, and checks the item number was still stored. In `marksGoWithTheValuesTheyStandOn`, I add a stretch after the unmark:
- Entering the record display keeps {2, 6} and sends no signal.
- Leaving it clears the marks.
- Marking row 2 again brings the signal count to 4.
The later edit-and-undo part then ends at 7 instead of 5, which pins down that each step fires exactly once.

I also reflow a few lines in the test, such as the step table, which now reads one entry per line, and the `fromInstrument` call. These carry no change in behaviour.